After a summation investigation finishes, the user gets only the summation table. The interactive table, where components are marked and their information opened, does not open automatically. The summation window also has no proper title naming the series. The run should open both windows, with the interactive table bound to the summation. If the summation is closed first, the interactive table should empty itself and not keep pointing at the closed document.

Today start_summation_investigation builds a CSummationInvestDoc and runs the computation inside compute(...). It ignores whether that computation succeeds, and it sets no title on the document. I want it to set the title to "Summation investigation [<series name>]". Then, only when compute reports success, it should create a CSummInteractDoc, init it with the summation and hand both documents to the application, so a window opens for each. Gating on compute's result keeps a cancelled or failed run from leaving an interactive table over an empty summation. The interactive document holds a pointer to the summation. It has to see the summation closing, drop that pointer, and notify its views, so that rows() drops to zero. Otherwise a later repaint would read freed memory.

The run-sequence test should check several things. Exactly two windows open, the summation first and the interactive table second. The title text matches. get_summation() points back at the summation, and rows() equals components() and is positive. The application holds three documents, probably the series document plus the two new ones. After close_document on the summation, get_summation() is null and rows() is zero.